The edge-and-prefix setters for the half node layout each build the node's state by hand, field by field, in three places: init, reserve and set. A fourth place, prefix setup, handles the half layout in two separate branches, one of which is empty and can never be reached. The result is hard to read and easy to let drift apart, so that one path might set a field another misses. I want each operation to express the half-layout state in one consistent way, with the dead branch gone and no change in behaviour for any layout. The header comment's uneven line wrap should also be fixed.

Today init_prefix opens with an `if constexpr (kHalfLayout<R>)` block that calls half_modify and returns. It then copies the address into w0 and w1 and tests kHalfLayout again, and that second branch is empty. The second branch never runs for the half layout, but it makes the dispatch confusing. init_edge_prefix, reserve_edge_prefix and set_edge_prefix each declare a HalfState, set label and length, and call set_prefix when p is non-null, all before handing the state on. That is the same four lines three times, once inside the lock's write lambda.

I am adding a static HalfState::of(label, length, p) to the struct, in the half-state code, and using it in all three setters. It is noexcept and only fills a value, so in set_edge_prefix I can build the state before n.lock.write. That leaves only half_store inside the lambda and shortens the write section a little. The `need` check and the panic afterwards stay as they are. Putting the helper on HalfState, rather than in a local lambda in this file, lets the half-state code reuse the pattern; it is also pulling its side-block decoding into from_side there.

For init_prefix I am keeping one if-constexpr chain. The half branch calls half_modify inside the existing half/compressed/else ladder, and the early return goes. One consequence is that the two memcpy calls into w0 and w1 now also run in the half instantiation, and nothing reads the values there. That costs very little, but I should check the build still compiles without a set-but-unused warning. The noexcept(!kHalfLayout<R>) spec still holds, because half_modify is still the only call that can throw.

A null p must still leave the prefix cleared (tag 0). A non-null p must set tag, plen, a0 and a1 exactly as set_prefix did before. Label and length must also survive lengths long enough to need the long side block. Tests should round-trip through half_read after init_edge_prefix, and after reserve_edge_prefix followed by set_edge_prefix. They should cover both with and without a prefix, short and long lengths, and both address families, and confirm that reserve followed by set never reaches the panic. The compressed and uncompressed layouts should behave exactly as before. The comment rewrap at the top of the file is cosmetic only.